The library windows are still bare placeholder frames. The dictionary picker (Dial), the new-book form (ksiazka) and the "choose a person" lending picker (Form18) are generic record dialogs with no behaviour of their own. Librarians cannot really manage books, dictionary entries or lending from them. These three windows should work as a real library feature, like the other features that already have their own dialogs, and the shell should hold them under their proper types.

Right now Application::start builds Dial, ksiazka and Form18 as plain RecordDialog instances. Each gets a form name, a caption, a dataset (ndb->qwyd, ndb->qksiazki, ndb->quczniowie) and confirm and cancel modes. The header lists them among the "features still to come, as bare frames until then." Every other feature already follows a set pattern: it has a dedicated dialog class, built with keep(new XDialog(...)) and given either the Application or the data module. The library is still waiting for that treatment. I'll follow the same pattern: a DictionaryDialog built from *ndb, a BookDialog and a LendDialog built from *this, probably because they need to reach other parts of the shell. I'll also add a LibraryPage pointer for the page that will drive them. I could keep RecordDialog and configure it more heavily, but the other features show the project prefers one class per window.

The header has to forward-declare the new classes and retype the three members, and Form16 stays a RecordDialog. The confirm and cancel behaviour the old construction arguments set (ModalResult for Dial and Form18, ApplyUpdates and Cancel for the book form) now has to live inside the new classes, and I'll need to check that. Any callers that relied on RecordDialog members through these pointers also need a look. A test should pin down that all three windows build at startup, and that confirming a new book applies its updates while cancelling discards them.